When zooming, a quick preview is drawn from the last exact picture until the new exact picture is ready. If the last picture covers none of the new view, the preview should leave the view's own background showing. Instead, the whole old picture gets painted at the view's corner, which puts stale, misplaced content on screen. Nothing should be painted in that case.

In previewZoom, previewCovered_ is set to the placement's target rectangle, or to QRect(0, 0, 0, 0) when previewPlacement returns nothing. paintEvent then calls painter.drawImage with previewCovered_ as the source rectangle whenever previewShown_ is true. An empty source rectangle tells drawImage to draw the whole image, so the "covers nothing" case paints all of displayQImage_ at the view origin. I will keep the empty rectangle as the way to mark "nothing covered" rather than changing what previewZoom stores. In paintEvent I will skip the draw when previewCovered_.isEmpty(), and add a short comment explaining why. The non-preview branch stays as it is. I will also move the comment about painting only the covered part so it sits right above the placement code it describes, not above the early return.

A test should pin down three things. A zoom preview whose placement is empty paints nothing from displayQImage_. A partly covered preview paints only the covered rectangle. A preview built from an earlier preview with empty coverage also paints nothing.